The password manager only opens its own formats: a plain ".pwd" and a sealed ".khv". Users who keep their passwords in a KeePass database (".kdbx"), which phones and other password managers also open, cannot open, save or reopen it at start-up. Opening one gives "format not supported".

The session should treat a database as a first-class document when the program is set up to open databases. It should open one, prompt for its key, and save back to it. It should offer the database in the Open and Save As dialogs, and make new files databases by default. It should remember a database as the last file.

Saving a database as a password file must first warn about what would be lost. Saving over a database that was read in an older format version must ask first.

Today the session decides what it opens with HasDocumentExtension, and it decides a file's format with HasKhvExtension, which gives only two kinds: plain or sealed. OnOpenDocument refuses anything else with IDS_FORMAT_NOT_SUPPORTED. WriteOptions and RememberLastFile store pathLast only for those extensions. In DoSave, a format crossing is simply a change in HasKhvExtension between the old path and the new one. The document now knows about databases through IsDatabasePath, IsDatabase, LeaveDatabase and the related calls, but the session never asks it. So the fix is mostly in the session's view of file kinds.

I will give the session a three-way kind, plain, sealed or database, in KindOf. I will also add IsOpenedPath, which accepts our extensions or any path the document calls a database. Open, the last-file setting and RememberLastFile all switch to IsOpenedPath. I keep the database test on the document, through IsDatabasePath, because the format is configurable and none is set by default. Hard-coding ".kdbx" in the session would make the command-line tool behave wrongly. For the same reason, the open filter and the Save As defaults depend on whether IsDatabasePath(KDBX_EXTENSION) holds. When it does, a new file proposes the KDBX extension and uses the KDBX filters. The default extension is also set when the initial name is a database path.

Crossing now means the kinds differ, or that we are leaving a database. A database's KEY is UTF-8, while a ".khv" KEY uses the document's code page. So a KEY must never carry over between kinds, and AskKeyForOtherFormat must ask for a new one. Its "same KEY" rejection compares check values. That comparison only makes sense when a plain file is involved on either side, so I gate bSame on that. The ".pwd" warning in that function applies only when the target kind is plain. OfferToRemoveOldPwd should run when the old file was plain, not only when the new one is sealed: saving a ".pwd" as a database should also offer to remove it.

Leaving a database for a password file loses data. WriteArchiveFile refuses with badFormat while m_bDatabase is set. The session therefore first calls ConfirmDatabaseLoss with DatabaseLossText. The prompt defaults to No, and when unattended the session just reports the text and refuses. After that it calls LeaveDatabase. Every early exit after that point must call ReturnToDatabase with the held records. That covers cancelling the key prompt and a failed write. An empty held value on the non-leaving path needs to be a harmless no-op; I still need to check that in ReturnToDatabase.

A database read as KDBX 3.1 gets rewritten in the newer format on save. OnSaveDocument asks through ConfirmDatabaseUpgrade, and unattended runs do not silently upgrade. SaveForLock must not auto-save such a file, because it cannot ask. In RunKeyCheck, a non-empty DatabaseRefusal, such as a damaged file or one needing a key file, becomes a NotJudged verdict carrying that text, so it is not reported as a wrong KEY.

Tests should cover the following:
- Opening a database path is accepted when a format is set and refused when none is.
- pathLast records a database.
- Save As proposes ".kdbx" and its filters only when databases are enabled.
- Saving a database to ".pwd" or ".khv" with a No answer leaves the document still a database with its records intact, and so does a cancelled key prompt or a failed write.
- Crossing into or out of a database always asks for a new KEY, even when the same KEY is typed.
- The upgrade prompt appears for an older-format database, and lock-time auto-save skips it.
- A refused database key check shows the refusal text.